The PCX sample writer for images and the best-compression PCX writer each carry their own copy of the same run-length packing loop. Two copies can drift apart, and then the samples and the tightest-packed files would disagree about how PCX runs are coded. One shared packing routine is wanted.

Today ImageSampleWriters::pcx packs each plane line in a loop of its own. It counts equal bytes up to 63. It writes a count byte (0xC0 | run) and the value when the run is longer than one or the value is 0xC0 or above, and otherwise writes the value alone. BestCompression::pcx does the same thing over its whole packed buffer using runAt, and its runs go on across planes and lines. The rule is identical in both places, so I'll move it into BestCompression as pcxRuns, which appends to a SampleBytes. Both writers then call that.

The sample writer still passes one plane line at a time, so its runs stay inside a line. BestCompression passes the whole buffer as before. The header needs a forward declaration of SampleBytes, and this file needs the BestCompression include.

I should still check that runAt(bytes, i, 63) counts runs exactly as the old inline loop did: at least 1, at most 63, and stopping at the end. A test should compare PCX output byte for byte before and after. It should cover lines that contain lone bytes at 0xC0 or above, and runs longer than 63.